The demo project the test suite builds has no advance alarm group, and the runtime's advance alarm scanning is an empty hook, so nothing exercises advance alarms end to end. A project with an AdvanceAlarm.dat should have its groups loaded with the project, checked on each alarm tick, and recorded. Each record should raise the group's record count word, which the page can then show. The demo should carry one such group that watches the Run and Jog bits, so the suite can prove the path works. Loading a new project should clear the old groups.

Today the demo writer builds pages, a BgMonitor.dat for alarm history, alarm comments and popup windows, but no AdvanceAlarm.dat. On the runtime side, AlarmTickService::scanAdvanceAlarms is an empty inline body, so even a project that had advance alarm groups would never have them scanned. MainWindow::loadUserPage calls loadAdvanceAlarms, but nothing turns the loaded tables into live groups, and resetParameter clears the logging engine and alarm history but nothing for advance alarms.

In the demo I want one group in a new advanceAlarmFile, built with the existing aarec helpers from support/advancealarmrecords.h. It has three items observing HM10, HM11 and HM12 at level 1, with flags 1 << 9, options 0x20 and a history size of 50. Its record count goes to a new constant kAlarmRecords at HD300, next to kSeconds at HD200 and away from the HD100 setpoint area. I could bolt the count onto the existing alarm history group instead, but a separate group is the only way to test the advance alarm path on its own. The page that already shows the setpoint and lamps gets a caption and a numeric display bound to kAlarmRecords at (480, 200), so the count is visible without a separate register read. writeDemo writes the file right after the alarm comments.

Outside this file, scanAdvanceAlarms loses its empty body and gets a real one. The advance alarm manager loads from the core tables right after loadAdvanceAlarms and is cleared in resetParameter next to the alarm history clear. That keeps groups from the previous project from being scanned against the new project's devices. I still need to confirm that the item flags and options give edge-triggered recording, one record per rising edge and not one per scan while the bit stays on.

The test should find the HMI_NumDisplay at kAlarmRecordsDisplay on the live page. After the existing sequence of Run twice and Jog once, it should expect the text "3" within the usual wait. That pins down one record per rising edge, and it shows that the count is written to HD300 and reaches the display.